The test file and the benchmark each carry their own copy of a helper that reads this process's resident memory. The two copies have drifted apart: the test multiplies the resident page count by a fixed 4096, while the benchmark asks the system for its real page size. Memory checks should use one definition with the correct page size, shared by tests and benchmarks.

Today the test file has a local ResidentBytes that opens /proc/self/statm, reads the total and resident page counts, and returns resident times 4096. The benchmark keeps a near-duplicate that multiplies by sysconf(_SC_PAGESIZE) instead. On a system whose pages are not 4096 bytes, the test's figure is off by a constant factor, while its comparison is measured against the size of the results text in bytes. I'll move one version, the sysconf one, into the shared testing_support code next to ReadMessageBox and AcceptMessageBox. The benchmark probably already links that library, since it uses shared test helpers, so a single copy there suits both callers better than fixing the constant in place and keeping two copies.

The support source then needs unistd.h and fstream. The test file drops fstream, the benchmark drops both includes, and both drop their local definitions and call testing_support::ResidentBytes, and the header declares it. Reading statm that fails leaves resident at 0, as it does now. The RepeatedLargestTable test stays as it is. It should still compare memory after two clicks with memory after twenty, now with byte counts that match the machine's page size.